The short-term work zone capacity steps show the lane formula as "(1600 + -160 - 0)" when the work intensity adjustment is negative. That reads badly in a report that users check by hand. The step should read "(1600 - 160 - 0) pc/h/ln" and keep the "+" for positive values.

EstimateCapacity builds the per-open-lane step by putting the signed WorkIntensity straight after a literal "+" in the format string. A negative intensity, which the test case probably gives, therefore prints as "+ -160". I want the sign to be chosen at run time. The "+" is dropped from the template and its place becomes its own placeholder, filled with "-" when WorkIntensity is below zero and "+" otherwise. The magnitude is then filled from std::fabs of the value. All the later placeholder numbers move up by one. RampAdjustment keeps its fixed " - " because it is subtracted as written. A zero intensity still shows "+ 0". I also need to make sure <cmath> is included for std::fabs.

A test should pin the exact text "(1600 - 160 - 0) pc/h/ln" in the joined short-term steps. The existing summary check on the 1116 veh/h queue discharge should keep passing, since only the step wording changes.